After a deep job, the text step's summary only talks about recovered text. It never says that pictures were found as well. A user can miss them, or see "Nothing readable was found" even though pictures came out. The text step's summary should also say how many pictures were found.

Today the header declares two summary functions. TextSummaryLine reports paragraphs and characters, or "Nothing readable was found" when there are no characters. PictureSummaryLine counts pictures and how many cannot be shown. I want the text step to cover both, so I am folding the picture count into TextSummaryLine as a second argument of type size_t that defaults to 0. Existing text-only callers keep working unchanged, and PictureSummaryLine goes away. The images page no longer includes this header, and it shows per-row facts anyway, so a separate picture summary line no longer has much purpose there.

Edge cases: with zero pictures the output must match today's strings exactly. If there is no text but there are pictures, the line should say "No text was found, but 1 picture" and not claim nothing readable was found. A count of exactly 1 must use the singular. A test should pin down the deep .docx case, "Recovered 1 paragraph (9 characters) and 1 picture", and then Next to the images step.